The end-to-end tests can only run the rivulon binary from the same build tree, so they cannot check another build, such as an older commit's, against the same expected outputs. I want the tests to run whatever executable I name in the RIVULON_TEST_EXE environment variable, and to fall back to the build's own program when it is unset or empty. The shared test helpers should also stop holding things that only make sense for one build, and should find test data by its path in the repository.

Today run_program forks, redirects the standard streams and execs a fixed path, RIVULON_EXE, which the build bakes in. Every test that drives the program therefore exercises only the binary built next to it. To judge another build against our expected outputs, someone has to edit the header or rebuild with a different definition. I want a choice made when the tests run, not when they are compiled.

I'll add a small program_path helper that reads RIVULON_TEST_EXE with std::getenv and uses it when it is non-null and non-empty, otherwise RIVULON_EXE. Treating an empty value as unset matters, because "export RIVULON_TEST_EXE=" in a shell would otherwise make execv fail on an empty path with a confusing child error. run_program then builds argv[0] from program_path() instead of the macro. I considered a command-line flag to the test runner, but gtest's own argument parsing makes that awkward. An environment variable passes through ctest untouched. I need to confirm <cstdlib> is included for getenv.

If tests are going to run against other builds, the helpers must not encode details that belong to this build. full_dialogue and page_head_body hard-code the exact prompt text and page header. I'll take them out of the shared header. Before deleting them I need to find every caller and either rewrite the assertion or move the text next to the test that needs it. I'm doing the same kind of cleanup elsewhere: the sequence-loading test stops asserting buffer capacity and instead checks that every length from 0 to 70 keeps its bases and ends in a NUL. The window-schedule test stops reading tables.last_w and instead compares L = 4 after the short motifs with a fresh schedule. The copy-alignment reference recurrence moves into a shared reference header.

shared_data built paths under RIVULON_SHARED_DATA. I'll replace it with repo_file, which takes a path from the repository top under RIVULON_SOURCE_DIR. That lets data live anywhere in the tree, not only in one directory. It means the build has to define RIVULON_SOURCE_DIR for the test targets. Every shared_data call site also has to be converted to a full repository-relative path, probably by prefixing the old directory name. I'll grep for both names so nothing is left that fails to compile.

For testing, the main check is that the whole suite still passes with the variable unset. Pointing RIVULON_TEST_EXE at the freshly built binary should also give identical results, which shows the override path works. Pointing it at a nonexistent path should make the program-driving tests fail clearly rather than hang. The behavioural rewrites, the NUL-termination sweep and the fresh-schedule comparison, are what let the suite be meaningful against a build whose internals differ.